Compiling a package reads its description file whole with no regard to what it is. A description that names /dev/zero, a pipe, or a huge file makes the compiler hang or use up memory. Such a file should be refused before it is read, with a clear error, and the compiler should end promptly.

Today compile() reads request.description with platform::readWholeFile. That reads until end of file however large the file is. A character device such as /dev/zero never reaches an end, and a FIFO blocks until a writer appears, so a bad description path makes the run hang or grow without limit. The file records already check S_ISREG and a size cap before reading, in source_files via stat. The description itself has no such check. I mean to switch to platform::readBoundedFile with a cap, kLargestDescription, of 16 << 20. That is far above any real description, even 65535 records of about a hundred UTF-16 characters each. bmconv's command file gets the same helper and the same cap. The non-regular-file reason text probably comes from one shared place in the helper, so the messages agree.

The error path does not change. The helper's reason goes into "cannot read the description: …" with line 0. A test should pin down what happens for a symlink to /dev/zero, a FIFO, a folder, and a file one byte over the cap. Each should be refused quickly, with low peak memory, and leave every file as it was.